If registering the clipboard format fails because memory runs out, copying to the clipboard should fail quietly by returning 0, and a later copy in the same process should try registering again. A brief memory shortage should not disable clipboard copying for the rest of the process.

The registration of the clipboard format is guarded by the `smfClipboardFormatRegistered` flag. The existing test `FormatIsRegisteredOnceEvenWhenRegistrationFails` pins down that an ordinary failure, where `registerClipboardFormat` returns 0, is remembered and not tried again. An out-of-memory failure is different. It is transient, so remembering it would be wrong, and it arrives as a thrown `std::bad_alloc`, not a 0. I still need to check two things: whether the flag is set before the call, which would leave it stuck after a throw, and whether the exception escapes `CopyToClipboard`. The copy should catch it, report 0, and leave the flag unset. I am not letting the exception propagate, because callers expect a count, not an exception.

To simulate this, the fake system needs a failure mode that throws `std::bad_alloc` from `registerClipboardFormat` after it counts the registration. The test starts with the flag cleared, as in a new process. It expects 0 under the throwing fake. Then, with a fake that does not fail, it expects 1 and exactly one registration. That count probably depends on counts being reset per fake, which I still need to confirm.